A few things in the main window misbehave. Miss lamps respond only to the left button, and may act even when the press is dragged off the lamp. A held tile gives no pressed look. A revealed line's card tooltip picks up the line's colour, so a black line gives an unreadable black card. Worst, choosing a level from the level menu whose list fails to read closes the program from inside the menu, and this can touch freed windows. Closing must end cleanly, with no leftover questions or celebration, and the controls should behave like ordinary push buttons.

Today each miss lamp is a bare QAbstractButton, and the window connects to its released signal. A QAbstractButton probably takes only the left button and probably emits released when the held pointer slides off as well as on a real release. So a right or middle click does nothing, and a press dragged away can still count as a miss-lamp click. I want a lamp to act on the release of any mouse button, and only when that release lands on the lamp that took the press. I will give LampButton its own press, move and release handling with a held_ flag and setDown for the look. Release calls click(), and the window connects to clicked instead of released.

Tiles already report press and release to the game through pressedWith and releasedWith, with an inside flag. Their paintEvent draws sunken only when isChecked, so a held tile looks untouched. For the left button I will track held_, set the tile down on press and make mouseMoveEvent (now a real override, not the empty one in the header) follow whether the pointer is inside. paintEvent will treat isChecked() || isDown() as down. The signals the game sees do not change. The "taken back" case in onTileReleased calls a game method, MOJI_PressTakenBack, instead of clearing blnHOLD directly, because game() becomes const and windows change the game only through its methods.

The shutdown problem is the serious one. unloadPopups deletes form4_ and form2_ outright. When a level picked in the menu fails to read, the error path closes the main window while the menu's click handler, and possibly its nested loop, are still on the stack. The delete frees the object that is running. Instead I will hide the menu and reject the dialog if it is visible, which ends its loop, then use deleteLater so both go once control is back in the outer loop. The QPointer members already guard against double deletes.

Flows that are still running after the close must not raise new UI. A closed_ flag, set in closeEvent and cleared in showEvent, makes SET_FORM2 return without showing anything, with a question counting as cancel (blnCANCEL = vbTrue). It also makes playCelebration return early. closeEvent emits a new closed() signal so whoever owns the loop can end the program.

The card tooltip is a tooltip label, itself a QLabel. The unscoped stylesheet therefore cascades into it. Scoping the rule to ".QLabel { … }" applies it to the line only.

Alongside this, several names follow other files: Module1 becomes ProgramState, intERR is compared with Trouble::None, ask takes DialogMode::Version, and the busy-pointer and enabled toggling in Form_Load moves into game_.beginLoading/endLoading. Tests should pin down the shutdown path. A temporary folder gets a level file with too many entries. The test picks that level from the menu, dismisses the read-error box, and then expects a clean end under the sanitizer. Invariant checks move to a test helper. Lamp clicks with other buttons, a drag-off cancel, the sunken held tile and the tooltip colours are worth covering as well.